When the Image Splitter cuts a labelled image into tiles, the YOLO labels are left behind. This happens on the path for pictures too large to decode whole. Tiles from such huge images should get their labels too, just like tiles from ordinary images, so the split dataset stays usable for training.

split_streaming runs the libvips path. split_one_image hands a picture to it when too_large_to_decode reports it. Inside, it works out the tile rectangles through write_tiles and passes a lambda that saves each tile and removes a half-written one on failure. It takes no notion of labels. So once write_tiles learns to carry labels under a LabelCarry, big pictures would silently come out unlabelled, while small ones would not. That mismatch is the gap.

The fix is to give split_streaming a const LabelCarry& parameter and forward it as the final argument to write_tiles. write_tiles does the label reading, clipping and counting in one place, so I don't duplicate any of that here. The header declaration defaults the parameter to {}, which leaves existing callers unchanged. split_one_image must pass its own carry through. A test should split an oversized labelled image and check that the tile label files and labelled_tiles match what the decoded path gives.